A bounded expression runs unhooked, but after defining it the host fetches its function back from the globals. A script that sets metatables on _G can answer that lookup with any function, such as a long loop, which then runs with no budget. Bounded expressions should always run their own function.

Today DefineChunk loads a bounded expression's chunk with the host functions prepended as locals, calls it, and then does lua_getglobal(args->name) for both kinds of chunk. A script can setmetatable(_G) with an __newindex that drops the assignment and an __index that returns an arbitrary function. That function is then stored as the bounded expression and called without the hook, so a 2e7-iteration loop escapes the time limit. The cure is to never read the bounded expression's function back from the globals. I wrap the chunk so the name is a local. The chunk then assigns the global through _ENV and returns the local. I call it with one result and check lua_type at -1. Unbounded chunks keep the lua_getglobal path, because they run hooked anyway.

Define therefore takes an explicit bounded flag, since hostMask may be zero for a bounded expression too. HostLocals must return an empty string when the mask is zero. Every prefix goes on the first line and each suffix goes after "\r\n", so the body stays on line 2 and messages keep their line numbers. A test should define a global-hijacking metatable and then check that "2 * 3" gives 6 and that KRV_IIF still works.